The volume-ratio indicators each recompute, for every day, how much volume fell on rising, flat and falling days over their window, even though two ratios with the same period walk exactly the same days. On long histories this doubles the work for no benefit. The two ratios should share that breakdown when their periods match, while giving exactly the same values as today.

Each ratio currently loops over the n days starting at day i and buckets volume by comparing C at a day against C at the next index, which is the previous close. When two ratios ask for the same (i, n), the second loop repeats the first. I will give the data holder a one-entry cache keyed on the start day and the window length. It stores up, flat, down and total volume, and it is returned by reference when the next request repeats the last key. A map or a full per-day array would cost memory and code for what is really back-to-back calls. A single slot is enough as long as the callers compute both ratios for a day before moving to the next, which I will need to confirm at the call sites.

The cache has to be invalidated whenever the data is reloaded, so the reset that sets missingDay to -1 will also set m_splitDay to -1. The bucketing reads idx(i+j)+1, so callers must still keep i+n within the available history, the same bound their own loops had. The returned reference changes on the next call with a different key. The ratio code that I move onto this helper must copy the values out before calling again. Tests should check that the ratio outputs are identical before and after, including the case where two ratios use different periods and the case where data is reloaded between runs.